In spawnHelper, the null-ended pointer array that posix_spawn needs is built twice, with the same hand-written loop, once for the argument words and once for the environment settings. The function is longer than it needs to be, and any fix to one loop can miss the other. It should build both arrays through one shared path, with the spawned helper behaving exactly as it does now.

Right now spawnHelper copies the program path and its arguments into `words`, and the environment into `settings`. It then walks each vector, pushes every `data()` pointer, and ends with a nullptr. The two loops differ only in their names. I am pulling that walk into one small function that takes a vector of strings by non-const reference and returns the pointer vector. The pointers point into the caller's strings, so those strings must stay alive and unmodified until posix_spawn returns. `words` and `settings` stay as locals in spawnHelper for that reason, and I am building the pointer arrays only after both string vectors are complete. Growing either vector later could reallocate and leave the pointers dangling. The comment on the new function should state this rule.

I am also starting `words` as a vector holding just the program path, then inserting the arguments after it. That drops the reserve, which only saved an allocation and was never needed for correctness. An empty environment still gives a lone nullptr. A test should check that the helper receives the same argv, including argv[0], and exactly the given environment.